The fleet commands (wl3 read and wl3 write with --units) start one thread per tracker with no limit, so a large fleet opens every port at once. We want a cap on how many trackers are served at a time: the rest wait their turn, and every tracker still gets its row.

A run can also get partway through before it finds that its report cannot be written. That happens when the report would overwrite a per-tracker file or backup from the same run, or when its folder does not exist. Such a run should be refused before any tracker is contacted.

Today runOnEach hands the ports and the work to runFleet, then prints the table and saves the report. runFleet has no bound on concurrency, so every port is worked at once. Output files are checked one at a time: the per-port files are checked when they are saved, and the report only at the end. A report that collides with a tracker's output file or backup, or that sits in a missing folder, is found only after the trackers have been talked to. By then a write may already have changed devices, and the run fails anyway.

For the bound, runFleet takes a count of trackers served at once. FleetRequest carries it as trackersAtOnce, with kTrackersAtOnce from the fleet ports header as the default. The UnitRun for a tracker is built when its turn comes, not up front. Its interrupt handling is told to keep the interrupts caught since the run began, so a stop requested while a tracker waits still applies when it starts.

For the files, I prefer one plan checked before anything is sent over per-file checks spread through the run. runOnEach takes the run's outputs and inputs. It adds the report and standard output for the table, and checkOutputPlan must pass before runFleet is called. Each output gets a role for the refusal text, such as "the file of" plus the port or "the backup of" plus the port, so the message names which file the report would replace. Read passes its per-port files. Write passes the backups from its targets and probably the units file and base as inputs. The read output folder is also checked before prepareFolder creates it, so no folder is made through a link we would refuse.

Edge cases: an empty report path must not be treated as a collision. Backups exist only when a backup folder is given, so backupFiles skips targets with an empty backupPath. A fleet smaller than the bound behaves as before. Standard output counts as an output so that a report named "-" clashes with the table.

In the tests I pull the message-collecting code into outcomeOf, so writeUnits and the new direct calls share it. writeUnits gains an atOnce parameter that defaults to kTrackersAtOnce.

The first test covers the bound from two sides. It calls runFleet directly on five ports with a bound of 2. The work tracks its peak concurrency with atomics and sleeps briefly so that overlap can occur. The test asserts the peak never goes above 2 and the exit status is 0; the link is never used, so fake port paths are enough. It then writes three simulated trackers with a bound of 2 and checks that each holds its own callsign.

The second test runs three cases against two simulated trackers. In the first, a read's report would replace the second tracker's file. In the second, a write's report would replace the second tracker's backup; the units file has a blank line, so the backup name carries "-row4". In the third, the report sits in a missing folder. Each case must exit 1 with one "Save Failed: Failed to open file" message naming the report and the reason. The report must not exist afterwards, and neither tracker's log may show any traffic.